Clearing the grid page resets each effect back to one instance by itself, repeating what stopping face following should already do. The teardown should leave that to the follower, so the rule that an effect ends up with only the display list's instance lives in one place and cannot drift.

Right now clearGridPage calls gridFollowing_->stopFollowingAll() first. It then walks gridPreviews_, and for each slot that has an entry in gridEffects_ it calls disconnectLiveChain, then useInstances(1), and for every slot it then calls deleteLater on the preview. My understanding is that stopping the follower already takes every followed effect back to the display list's single instance, which would make the later useInstances(1) a second owner of the same state. The follower is what adds instances as faces appear and lets them go as faces vanish, so it is the natural place to drop them all when following stops. Any other caller that stops following then gets the same reset, which it would not if the page kept doing it.

I will drop the per-slot call, take the braces off the now one-line if, and move the explanation above the stopFollowingAll call, since that call's position before the loop is what matters. Slots without an effect are unaffected. I still need to check that stopFollowingAll really resets every followed effect, including ones with several live faces. A test should follow an effect with more than one face, clear the page, and assert the effect reports exactly one instance. A second test should show that stopFollowingAll alone, without clearing the page, gives the same result.